The test WebRTC sender can only send plain test media. Nothing in its stream lets a test on the receiving side tell which frame arrived, how long it took to reach the screen, or whether the sound plays in step with the picture. We want the sender to be able to produce a marked stream instead: 720p video where each frame carries a readable frame number and a periodic visual flash, plus audio with a click at the moment of each flash. Then delay and audio/video sync can be measured end to end. The current plain behaviour must stay the default.

Today the sender's constructor takes the channel labels and a transport_cc flag, and always builds its pipeline from Pipeline(transport_cc). The receive side is gaining audio/video sync through PlayoutSync and is tracking per-frame jitter-buffer delay. To test that, I need media whose frames and clicks can be identified after decoding. So I'm adding a Media choice to the constructor, kPlain or kMarked, that defaults to kPlain and comes after transport_cc. Existing callers keep compiling and keep behaving as before. The marked mode uses its own fixed pipeline: 1280x720 at about 1.5 Mbps, with identity elements named vmark and amark placed before the encoders. Buffer probes on those elements paint the raw data. That keeps the drawing in frame_marks.hpp and avoids writing a custom source element. Note that the marked pipeline ignores transport_cc.

MarkVideo and MarkAudio run on different streaming threads. The first video frame's PTS is shared with the audio thread through std::atomic<int64_t> first_frame_pts_, which starts at -1, and MarkAudio does nothing until that is set. frames_painted_ belongs to the video thread alone. next_click_ns_ and click_pos_ belong to the audio thread alone, and a click may span audio buffers. The video buffer has to be made writable before mapping, and the probe data replaced with it. Flashes start only after two flash periods so the session is up first. A test should decode the barcode counter, see a flash every 30th frame, and find a click lined up with each flash's capture time.